The script mutex is declared cache-line aligned. Creating those mutexes on the heap then needs an over-aligned allocation, and that relies on a C runtime function that Windows 7 does not have, so the plugin cannot run there. The mutex must work on Windows 7 again. Taking and releasing a mutex that nobody waits for must stay a single compare-and-swap that does not contend with other workers' mutexes. Nothing about locking behaviour should change for scripts.

Today ScriptMutex is declared alignas(kCacheLine), so its state word starts a cache line and no other mutex's state can share that line. The cost is that any new of a ScriptMutex, or of a pool holding them, becomes an over-aligned allocation. That calls into a C runtime function Windows 7 lacks. Dropping the alignment alone would let neighbouring mutexes' state words fall on one line. Workers locking their own threads in parallel would then fight over it, which undoes the lock-free fast path.

So I keep the separation with padding rather than alignment. I place a char array of kCacheLine minus sizeof(std::atomic<uint32_t>) directly after state_, so owner_ begins at least a full line after state_. Each mutex is then at least kCacheLine long, and consecutive mutexes' state words are always more than a line apart. The state word may now share a line with the tail of the mutex before it (its condition variable). That touches no other state word, and the header comment is reworded to say "a line apart from any other mutex's state" and why padding is used. I mark the array [[maybe_unused]] so compilers that warn on unused private fields stay quiet. The unused() helper also goes. The lock paths elsewhere are being reworked, and it probably has no caller left, though I still need to check the pool before removing it.

A test should pin down that owner_ sits at least kCacheLine bytes after state_ and that sizeof(ScriptMutex) is at least kCacheLine. Beyond that, the uncontended tryLockAlone and release paths should behave exactly as before, with the orphan state and the waiter counting unchanged.